The test for closed standard descriptors only covers the case where the tool writes a replacement file and renames it into place. When a user can write the file but not its directory, the tool overwrites the file in place after writing a backup, and in that path the target could end up open for writing as descriptor 2. The test should cover that case too. A backup left unfinished by an interrupted run should be removed by the next run rather than block it, because the target was never touched. The stray-temporary-file test should also cover a next run made by root.

Right now ClosedStandardDescriptorsNeverBecomeTheFile runs the tool once as the current user. Standard output and error are closed, and the file-size limit is 20000. The test expects exit code 1, the page's original bytes, and a directory that holds only page.tif. That covers the path where the tool writes a replacement file beside the target. It does not cover the in-place overwrite. In that path the target itself is opened for writing, so if descriptor 2 is free it can become the target. libtiff's complaint about the short write would then land inside the user's file.

To force the in-place path, the test needs a target the running user can write but whose directory they cannot change. I plan to make the scratch directory 0755 and the page 0666, then run as nobody. That only works when the tests run as root, so the in-place pass is skipped otherwise, while the ordinary pass always runs. I also pass state_home under the scratch directory so nobody's run has somewhere to keep state. In the child I reopen /dev/null as descriptor 0 and exit with 96 if it lands elsewhere, so that only 1 and 2 are closed. Otherwise the first descriptors the run opens could take slot 0 instead, and the test would not exercise the case it names. The exit-code and file-content failure messages carry in_place so the two passes can be told apart.

The same limit that cuts libtiff off can also cut the backup off while it is being written. Backup::FindAll already reports such a file as "is not whole". As far as I can tell, Target::PutRight then treats it like any other backup that cannot be trusted. That seems wrong here, because the overwrite only starts once its backup is complete and on disk. A cut-off backup therefore proves the target was never touched, and the right response is to delete it and move on. Judging it against the file or treating it as foreign misreads it.

So I plan to add an unfinished flag to FoundBackup and set it in FindAll where the description cannot be read. In PutRight, an unfinished entry gets unlinkat'd from its directory and skipped before any_backup or the verdict is computed. The alternative is to loosen the verdict logic for partial files. That would mix "this backup is damaged" with "this backup never counted", so I prefer the explicit skip. One open point: the field's comment says unfinished backups are "ours", but FindAll sets the flag purely on the "is not whole" result. I still need to check whether the flag should also require ours, so that we never delete another user's partial backup.

The stray-temporary test needs updating separately. When root's run is killed at the rename, the temporary file it leaves already carries the target's owner, so it belongs to the user. The test's comment should say so. Any next run should be able to clean it up, so I loop next_as_nobody over false and true. Each pass builds a fresh scratch directory, kills root's run at rename, renameat and renameat2, and checks SIGSYS and two entries. It then checks that the next run exits 0, the page equals the cleared scan, and only page.tif remains.

Together the tests pin down three things. The file keeps its original bytes whether the tool replaces it or overwrites it in place. No leftovers remain in the directory. A stray of an interrupted run is removed whichever user runs next. Root is needed for the in-place pass and for the stray test, and both skip cleanly without it.